The worksheet has no way to forget a variable or function once it has been defined. Users want items in the Calculate menu that let them pick a defined variable or function by name and have the worksheet forget it. This matters so that stale definitions stop coming back the next time the calculation tool is started.

The document class can already list defined variables and functions from the Calculate menu, but nothing removes a symbol from the worksheet's calc state. I want a small sheet, a dialog with a combo box of symbol names plus OK and Cancel. It opens in two modes from forgetVariable and forgetFunction, which share one private openForgetSheet(bool function). The dialog is built once and kept in members, so the header needs forward declarations for QComboBox, QDialog and QPushButton. I keep the forget button as a member too, probably so it can be disabled when there is nothing to pick.

The key decision is to change only the worksheet's state and not to send an undefine command to the running tool. The tool keeps the symbol until it is next started from that state. That is simpler and matches how restarting already works, but it needs a comment so nobody reads it as a bug.

Public accessors for the sheet and popup, and public OK/Cancel slots, let a test drive the flow without showing the dialog. The test should check that, after "x = 2" and forgetting x, FindVariable on calcState fails while "x + 1" still gives 3, and that after startCalcTask "x + 2" gives a syntax error. The two menu items go after List Functions.